The reader can be driven by more than one thing at a time. Suppose a chip command waits for the reader's acknowledgement and the GUI keeps running meanwhile. A second button click or a timer tick can then start another exchange in the middle of the first, and frames from different operations end up mixed on the line. Closing the window during such a wait can leave the reader holding a command that nobody follows up. A line that has hung up keeps the chip wait going until it times out. The wanted outcome is that only one reader operation runs at a time, in every window. Closing mid-operation should stop it cleanly and cancel what the reader holds, and a lost line should end the wait immediately.

Today startChipCommand converts the page's fields into blocks and sends the command with no check on whether another exchange is in flight. The link's waits run the GUI hook, so a click or a tick can re-enter while a frame is still on its way. Timer1Timer polls through handleChipStop whenever it fires, even from inside another handler's wait. chipAnswerPending only gives up once the elapsed time passes Gauge1's MaxValue. A line that is gone therefore just burns the whole budget.

I want a single shared guard, ReaderOperation, that every window uses, and not a separate busy flag per form. A per-form flag would miss conflicts between windows: the device list timer can reopen the port, and the chip list runs its own listing cycle. The guard has to exist before CONVERTCIP runs, because the page's fields must not be written into the blocks while another operation's blocks may still be in use. A command also outlives its click handler, since its poll ticks continue it. So beginChipWait calls keep(this), and each Timer1 tick enters as a step through beginTick and returns when the step is refused. The operation is released with finish(this) in both places a wait ends: stopWaitingForChip and the stop branch of handleChipStop. In chipAnswerPending I treat LINELOST() the same as the timeout.

The other windows need the same treatment. The chip list gets the guard around its start, its ticks and its stop. The device list timer runs only when no operation holds. The destructors call finish(this). closeEvent and done, when they are called inside a step, defer through requestClose. The deferred close then sends the cancel once the wait has unwound. Input is restricted so that only the stop and close controls respond during an operation. The edge cases are a stop pressed inside a tick's wait, which has to postpone the cancel until that wait is over, and a cancel with no command the form remembers.

Tests should pin down four things. A click or tick injected inside a wait starts nothing. No frames are sent from inside another wait. Closing mid-operation cancels without showing a box. A hung-up line ends the wait at once. Each should be checked at access levels 1 and 2, and also with the guard disabled, to confirm that the faults show up then.